On the editor page, the lesson panel at the top and the field panel below it share space through layout stretch. When the page is resized, or when the top panel's contents are large, the split drifts. The lesson panel should stay at one third of the space under the toolbar, whatever the window size.

Right now buildLayout adds the toolbar, then the top panel with stretch 1 and the field panel with stretch 2. Stretch factors only share out the leftover space. Each widget's size hint and minimum still count, so the top panel can grow past its third or shrink below it, depending on its contents. To pin the ratio, I'll set the top panel's height explicitly on every resize. The height comes from the page height, minus the toolbar's size hint, minus two layout spacings, divided by three.

To read the toolbar's hint I need to keep the toolbar in a member, m_toolBar. The spacing can be -1 (unset), so I clamp it to zero. The result can also go negative on a tiny page, so I clamp that too. I override resizeEvent and call the base class first. The header needs the new declarations, and probably an include for std::max. A test should check that m_top's height is about a third of the space below the toolbar after a few resizes, and zero on a very small page.